A job handed to the background sums of the measured cycle can throw, in practice when memory runs out. Today such an exception is raised on the worker thread, where nothing catches it, so it probably ends the whole process instead of reaching the caller. The exception should instead come out of the call that waits for the jobs to finish. The jobs after the failed one should not run, and the passes should still get their thread back. Tearing the object down should never throw.

Right now `BackgroundSums::work()` takes each job from the front of the queue under the mutex, unlocks, and calls `job()` directly. An exception thrown there escapes the thread's function, and that probably means `std::terminate`. Without a worker, `add()` runs the job at once, so the exception already reaches the caller there. The threaded path is the one that loses it. The destructor calls `finish()`, so if `finish()` starts throwing, the destructor cannot keep calling it.

I plan to keep a `std::exception_ptr failure_` next to the queue. In `work()` I read under the lock whether a failure is already recorded. If none is, I run the job inside a try and catch everything into a local. After relocking I store what I caught and pop the job as usual. Jobs after a failure are still popped, but they do not run, so `add()`'s backpressure and the stopping condition keep working unchanged. Only the first exception is kept.

I split the present body of `finish()` into a private `stop()`. It joins the worker and gives the passes their thread back, and it never throws. `finish()` calls `stop()` and then rethrows `std::exchange(failure_, nullptr)`, so the object can be started again cleanly. The destructor calls `stop()`, so dropping the object during unwinding cannot throw a second time.

The test should pin down several things. A job added before `start()` runs at once. After `start()` with four threads, `omp_get_max_threads()` is 3. Two hundred jobs run in order, even when the first one sleeps so the queue fills. After `finish()` the count is back to 4. A `bad_alloc` from one job comes out of `finish()`, the job after it leaves no trace, and the thread count is restored even on that path.